Shrinking large 1-bit images is slow and heavy. Line-art stencil masks and 1-bit scans can reach a hundred million pixels, and today each one is unpacked to a byte per pixel before the row shrinker averages it down. That costs time and memory out of all proportion to the data, which arrives at eight pixels a byte. The shrinker should accept packed bit rows directly, with each pixel given one of two gray values, and the result should match exactly what feeding the unpacked bytes gives. This should hold for widths that end partway through a byte and for target columns that start anywhere inside one.

Today the shrinker's only input is AddRow, which takes `width * channels` bytes. It works out which target row the source row belongs to, flushing the band when that target changes. It then walks the row by target column, using the counts in columnsPer_, and adds each run of columns into sums_. So a decoder holding 1-bit samples has to expand every bit to a byte first, touching every pixel once to unpack it and again to sum it. For stencils and scans this dominates the work.

I want a second entry point, AddBitRow. It takes packed bits with the first pixel in the high bit, plus the byte values that stand for 0 and 1. It keeps AddRow's row bookkeeping unchanged: the height guard, the target-row computation, the flush, and the bandRows_ and y_ increments. For the columns, a target column's sum is ones*one + (per - ones)*zero, so I only need the count of set bits per target column. The column layout is the same for every row. I can cut it once into pieces, each being one source byte's bits inside one target column, stored as a byte index, a target index and a mask, and cache them in bitPieces_. After that, each row is a pass over the pieces that looks up popcounts in a 256-entry constexpr table. That beats calling popcount per piece or shifting bit by bit, and no pixel is ever expanded.

The mask has to handle pieces that start at any bit offset and take fewer than eight bits, including the last byte when the width is not a multiple of eight. Since columnsPer_ sums to the width, the trailing padding bits fall outside every mask. The cache is built lazily on the first call, and bitOnes_ is resized then and zeroed on each row. This path is single-channel only. Any other channel count would be a caller error.

The decoder needs a path that reads packed rows from the stream and feeds them through AddBitRow, for stencils and 1-bit gray. The test should feed identical random rows to two shrinkers, one as unpacked bytes and one as bits, and compare the outputs exactly. It should cover widths ending mid-byte, column runs starting mid-byte, no scaling at all, and a shrink to a single pixel.